On boards that can switch VDD, the programmer still says they cannot raise Vpp before VDD. When a chip does not answer in programming mode and the chip has an internal-oscillator/MCLR-off option, the explanation blames the board for something it can do. Writing a configuration that selects an internal oscillator with MCLR off also brings a note that the board cannot enter the chip again. Both messages should only appear on boards that really cannot raise Vpp first, so users are not misled.

Two places decide whether to talk about Vpp-before-VDD entry, and neither checks the board. notinprogrammingmode takes only the ChipRow. When the row's foscmask is nonzero, it adds the sentence saying this board cannot raise Vpp before VDD. warnvppfirst returns early only when no configuration is used or needsvppfirstentry says the chip does not need it. Otherwise it prints the note that calls the board "this one". The sim test for a Vpp-first chip shows that a board switching VDD does enter programming mode on such a chip. So both messages are wrong there.

I gate both on boardswitchesvdd(s.wiring). warnvppfirst already has the State, so it returns early when the board switches VDD. notinprogrammingmode needs the State added as a parameter. Its one caller, chiporrefuse, passes s along. I keep the socket and PGM-pin causes unchanged. Only the oscillator clause depends on the wiring, because the empty-socket and LVP causes apply to any board. I could move the board check into needsvppfirstentry, but that function describes the chip, and other callers may rely on that meaning. So the check stays where the message is worded.

The test should prove that a VDD-switching board really handles such a chip from start to end. It should select a 16F628A, fill memory, and set the config to the internal-oscillator, MCLR-off value. Then it should program, verify and erase, and check the words written to program and data memory. After the erase it should check that the chip reads blank, and it should check that the simulated board recorded no timing or phase faults.